The Durov window is laid out at a fixed size. On a screen smaller than that, part of the window falls off the screen and some controls cannot be reached. It also always centres itself on the primary screen, even when it opens on another one. The window should fit on the screen it opens on, and the content should scroll so that every control can still be used. Separately, the time grid has no way to empty the whole table at once. Today points can only be deleted one record at a time. The grid's context menu should offer "Usuń wszystkie punkty...", which asks for confirmation and then removes every point.

Right now the constructor builds every control as a direct child of the window at absolute positions inside kClientSize. The first showEvent then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing limits the window's size, and the position ignores the screen the window is actually on. On a small screen the window sticks out past the edges, and its top can end up above the screen. My plan is to move all the direct children onto a content widget fixed at kClientSize with its own background fill. That widget goes into a frameless QScrollArea that takes no focus, so the tab chain through the controls stays unchanged. The scroll area sits in a zero-margin layout that fills the window. This keeps the hand-placed geometry exactly as it is, which is much cheaper than converting every control to layouts.

On first show I take this->screen() and its available geometry, and I subtract the frame (frameGeometry minus size) so the title bar also fits. I fix the window size to kClientSize bounded to that space, centre it, and clamp left and top to the area so the title bar is never pushed off-screen. Because the size is fixed, the window never grows beyond its content. The reparenting has to happen after createFooter and before chainTabOrder. A test should check three things: the window is bounded by the available area, its position stays inside that area, and on a large screen the window still has exactly kClientSize. Separately, I add actUsunWszystkie to the grid's context menu. Its handler asks a question before emptying the table. A test should cover both answers.